`quillon station` has no way to write out what each simulated device ended up holding in flash, so a station run cannot be checked against the firmware image afterwards. `update` can do this for its one device, but a station drives many ports at once. With `--simulate`, I want `station --dump-flash DIR` to write every simulated device's flash, over the region the firmware file programs, into DIR with one file per port. Two devices sharing a port must not overwrite each other. If a dump cannot be written, the command should say so and fail.

Today the station command loads the file, runs every port, closes the log, prints the summary and reports virtual time, then returns the summary's exit code. Nothing after that looks at the simulated devices. The flash-reading logic already exists as a `DumpFlash` helper in the update command's anonymous namespace. It reads from `g_fwStartAddress` for `g_cbValidatedFile - kHeaderSize` bytes, chooses `Spi()` or `Flash()` by `g_fwStorage`, leaves zeros when the range is out of bounds, and writes through `OpenForWriting`. Rather than copy it, I'll move it into a shared cli header so update and station both use the same region rule. That way the two dumps can be compared with the image in the same way.

For the names, I want to key each file on the port, since that is what the operator knows. A bare index would not mean much to them. Ports can hold characters that do not belong in a file name. The station already has that sanitising step inline in `ReadBackLogFor`, so I'll pull it out as `PortFileName` and have the read-back log name build on it. That keeps the two naming schemes from drifting apart.

Two devices configured at the same port would collide. I'll walk `bus.Platform()` devices in order and count each sanitised name in a map. The first gets `flash-PORT.bin`, the second `flash-PORT.2.bin`, and so on. Two different ports that sanitise to the same name also get counted apart this way, which is what I want.

The dump runs only once every run has ended, after the summary. It only happens when `setup.Bus()` is non-null and a folder was given. If a write fails, I print the path to stderr and return `kExitFailed`, which overrides the summary code. A dump the user asked for but did not get shouldn't pass silently. The option declares `needs(simulate_)`, so without `--simulate` the parser rejects it with usage exit 2. It gets the type name `DIR`, and the completion generator then needs a folder case that offers directories only. The help text also needs a paragraph describing the file naming.

For tests, `station a --dump-flash x` belongs among the misuse cases that exit 2. The JSON station test, with two simulated devices where port a completes and port b hits a burn timeout, can add `--dump-flash` to its first row. It should then check that `flash-a.bin` equals the example image byte for byte. For `flash-b.bin` it should check the same size but different contents, which shows the region is sized from the file even when the burn failed.